Office documents such as .xlsx and .docx are not searched, and the final run logs and statistics say nothing about them. I want them converted and searched like Word and PDF files, counted as found, converted or unconverted, and reported in the logs. This should be controllable through the CONVOFFICE option, so that turning it off leaves them out.

Right now ArchiveSteps builds its conversion step from the Word and PDF work folders only. WriteFinalLogs receives the messages, the log folder, the counters and the start and end times, so it has no way to know whether any Office documents were part of the run. I plan to pass the conversion step an Office work folder and the state of Opt::CONVOFFICE. The step then records whether it handled Office documents, and that flag goes to WriteFinalLogs as an extra bool. I pass a flag rather than inferring it from the counters, because the logs should probably change only when Office documents were actually processed.

That extra parameter breaks every existing call. The final-log test for a search with no archives or documents has to pass false, and its expected log contents stay the same. A CLI test should cover a readable .xlsx alongside a truncated .docx. It should check the "Office docs" statistics line, which reports one converted and one unconverted, and the failure message that gives the reason for the damaged file. It should also confirm that CONVOFFICE=0 hides both the "Office docs" line and the .xlsx match.